When dialtrim-report's output goes to a reader that has gone away, as in `dialtrim-report --json | head -c1`, the program can be killed by SIGPIPE without a word. A script then cannot tell what happened. Running out of memory has a similar problem. Inside the command handling it is reported with whatever text the exception carries. Outside that handling, an exception escaping main ends the program through an abort. Both cases should fail with exit code 1 and a clear line on stderr. A closed pipe should read like a full disk does: "Cannot write standard output: …".

Today main calls prepareStandardStreams, parses the arguments, finds the place and calls run. The try blocks inside the restore path and inside run catch std::exception and tell platform::messageOf(error). Anything thrown outside those blocks escapes main, including a bad_alloc during argument parsing, and the program is terminated. Writing to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process before the existing check on write errors can report anything. That check already reports a full disk as "Cannot write standard output: No space left on device".

I'll ignore SIGPIPE at the top of main, guarded with #ifdef SIGPIPE so platforms without the signal still build. Writes then fail with EPIPE, and the existing check reports that the same way it reports a full disk. Then I'll move the body of main into a start function inside the anonymous namespace and wrap the call in try. A separate bad_alloc catch writes a fixed narrow string with fputs, because building a u16string and converting it to UTF-8 needs memory that may not be there. Other exceptions go through tell. I'll add a small failureMessage helper that maps bad_alloc to "Not enough memory" and everything else to messageOf. I'll use it in both existing catch sites, so memory exhaustion reads the same wherever it happens.

The command-line test should be parameterised over an unwritable stdout: /dev/full, and a pipe whose read end is closed first. For each program and for --help and --version, it should check exit code 1, no death by signal, and the exact "Cannot write standard output: <reason>" line. The reason is probably "Broken pipe" for the closed pipe. The test should also run a real report against a prefix fixture, so output written later in the run is covered too.